The data administration page builds its own SQL and drives the data store directly when it empties tables. It also wires each click by hand: a lambda that resets the button picture, then wraps the action in an error guard. Other pages are moving their SQL into per-area record helpers and use one shared way to connect commands and show notices. This page should follow the same pattern, so that deleting ticked tables and formatting behave as before, including the one-transaction rollback on failure, while the page itself no longer knows any SQL.

Right now the DataPage constructor connects Label88 and Label86 through lambdas. Each lambda first resets its picture (Image38 or Image37, via Pictures::largeNormal()) and then runs deleteTicked or format inside guard. emptyTables returns early on an empty list. Otherwise it opens a store transaction and executes "delete from" plus each table name. reportDone calls dialogs.message by hand with an information icon and the "提示" caption. That is the same duplication the customer and desktop pages are shedding, since both now use record helpers and the customer page uses onCommand.

I plan to move the SQL into an account_records module with an emptyTables(store, tables) function and include that instead of data_store. The page then delegates to it. The comment above emptyTables promises a single transaction across all tables, so the helper has to keep that. It should also keep the early return for an empty list, so that no transaction is opened for nothing.

For wiring I use onCommand with the member pointers. The error guarding probably lives inside onCommand now, which is why the explicit guard call goes away, but I still need to confirm that against its definition. onCommand only takes a member function, so the picture reset can't stay in a lambda. I move each show() call to the top of deleteTicked and format. That keeps the order as reset first, then dialog. One difference is that the reset now runs inside whatever guard onCommand applies, where before it ran just outside it. That seems harmless. reportDone switches to inform. I need to check that inform uses the same caption and icon as before, so the notice looks unchanged.

Tests should cover a few things. Emptying several tables clears them all in one go. A failure partway through leaves every table as it was. An empty list does nothing. I'd also drive a click and check that the picture resets and the confirmation dialog still comes up.